When a user selects the whole value of a decimal cell and types a new value over it, the keys are refused. This happens in the mass density field and in the ZALES cells of the future composition grid. Typing "1.25" over "0.85", "7.5" over "5.5", or "3" over "0.5" should replace the old value, as it does in any ordinary edit field.

The decimal cells only allow one decimal place or two, and the two-decimal rule applies to mass density below three. The existing test MassDensityTakesTwoDecimalsBelowThree shows the density accepting "0.85". The likely cause is that the per-key check judges the current text plus the key, and ignores that the key replaces the selection. With "5.5" selected, typing "7" then looks like "5.57" and is rejected, when the text left would really be "7". I want the check to build the text the key leaves behind: the part before the selection, the character, and the part after. The rule should then judge that text. An alternative is to clear the cell when it gains focus, but that breaks editing inside a value.

The test sets DRV in row 1 to "бб" so the ZALES cell in that row is active. It then covers three cases: density "0.85"→"1.25", ZALES "5.5"→"7.5", and ZALES "0.5"→"3". Each case focuses the cell, calls selectAll, sends the key clicks one by one, and checks the final text.